When a clerk deletes a whole voucher, the next new voucher of that department can take the same number. Another clerk's screen may still show the deleted voucher. If that clerk then saves or deletes it, the write finds lines under the number and treats them as a changed version of the voucher on screen. It can then overwrite or delete someone else's new voucher. A screen that holds a deleted voucher must always learn that the voucher was deleted, whatever now stands under its number. This holds for the voucher screen and for the cash book, which reads many vouchers at once.

Today the voucher writer's sinceLoaded reads the stored lines of the number and compares them with asLoaded. It reports Deleted only when the number has no lines at all. Once a new voucher has taken the freed number, the lines differ the way a correction's would, so the result is Changed, or even Same in a degenerate case. Neither the line numbers nor the row ids can tell the two apart, because SQLite gives a new row the highest row id + 1. When the deleted voucher was the last one stored, that is exactly the row id it had. Comparing lines more cleverly cannot fix this, since the information is simply not in the journal.

So I want a record outside denpyou1 that a deletion leaves behind: a per-number deletion count in a table SakujoDenpyou in the data folder. Every delete of a whole voucher bumps the count inside the same transaction as the delete. That covers VoucherWriter::remove, and also a correction that leaves no line, which the write path detects with voucherStored after insertLines. A screen notes the count when it reads. A write then calls voucherSinceRead, which reports Deleted when the lines are gone or the count has moved, and otherwise Same or Changed as before. A counter is simpler than tombstones with timestamps and never needs cleaning up. Older years have no such table yet. Reading then returns 0, and the first count creates the table from the schema catalogue, so no migration step is needed.

The lines and the count must be read as of one moment. Otherwise a delete and a re-create that fall between the two reads would slip through. loadVoucher therefore reads both inside a deferred transaction, LoadedVoucher carries deletions, and VoucherState keeps deletionsAtLoad next to asLoaded. For the cash book I need the whole map of counts, so voucherDeletions also gets an overload that returns every number. CashBook::load reads the book's lines, their whole vouchers and the counts in one transaction, and its write asks voucherSinceRead once per stored voucher it adds lines to or changes, before it changes any. Any other path that deletes all of a voucher's lines still needs a look, because each one should count the deletion too.

A test should delete a voucher, create a new one that takes the same number, and check that a write from the old screen reports Deleted and leaves the new voucher untouched. It should also check that an untouched voucher still reads Same and another clerk's edit still reads Changed. A year without SakujoDenpyou should load with 0 and create the table on the first deletion.